Every context build copies the entire step history into a fresh message vector. In long runs this costs time and memory on each step, even though most of that history never changes. Builds should share the settled history instead of copying it. Request building and its tests should keep producing the same bodies.

Today `ChatRequest::messages` is a plain `std::vector<Message>`. `ContextBuilder::build` pushes the preamble and then calls `history.append_shaped(list)`, which copies every item from the forgotten cut up to the open exchange. It then measures the whole list again with `approx_context_chars`. Items before the open exchange are effectively immutable, so the copying and re-measuring are wasted work. Sharing fixed-size runs of those items through `shared_ptr`, with their char counts precomputed, lets a build reuse them and have `append_shaped` return the chars it added. That rules out a vector, so `ChatRequest::messages` moves to `MessageList`.

This test file edits requests through vector operations, and `insert` at an iterator probably no longer exists on the list. In `BridgesTheConversation` I flatten with `to_vector`, insert the second system message at index 3, and rebuild the `MessageList`. In `OptionalMembers` I assign the two messages directly. The expected JSON bodies must stay byte-for-byte identical, which shows the type change does not alter serialization.